Two different windows, the company-details and billing settings and the print-format and background settings, both carry the same title "系统设置". When both can be opened from the 系统设置 button's menu, users cannot tell them apart by title. Each window needs its own distinct title.

Right now CompanySettingsDialog's constructor hard-codes the window title "系统设置". SystemSettingsDialog does the same. The button bar's 系统设置 arrow is to offer both windows. The menu entries and the window titles must be distinct, and they must agree with each other. If the text is duplicated as string literals in the menu and in each dialog, the two copies will drift. So I'm giving each dialog a static title() that returns its full caption, here "系统设置 - 公司资料与开单". The constructor uses it for setWindowTitle, and the main window can use it for the menu action text without building a dialog first.

The sibling dialog gets the matching treatment with "系统设置 - 打印格式与背景". The main window's menu needs to read both titles. A test should check that the menu has two actions labelled with the two titles in order, and that the two titles differ. It should also check that an opened dialog's windowTitle equals its title(), and that a clerk without the manager right is refused.